The Wi-Fi settings panel has no way to reach the device binding screen. Users have to leave and navigate there separately. They want a Binding action next to Scan, Connect and Forget that opens the binding form directly. The 4G settings panel should get the same shortcut.

Right now buttons() in the Wi-Fi panel offers Scan, Connect and Forget. press() switches on the button index, and each case works on the focused network row i. For example, Forget breaks out early when i < 0. Nothing in that switch leaves for another form. I'm adding a fourth label, Binding, and a matching case 3 that returns FormGoTo(frmSysWifi, frmSysBind). FormGoTo needs the forms/formkit.h include. Binding has nothing to do with the selected network, so case 3 returns straight away without checking i. That way it still works when the list is empty or nothing has focus. Its position among the cases has no effect on behaviour.

The 4G panel gets the same pattern, with GPS and Binding buttons and a more general hint. A fourth button probably changes the layout of the Wi-Fi button row. The existing touch test that taps Connect needs its x coordinate adjusted. A new test should check that pressing Binding opens frmSysBind, both with and without a network selected.